The header comment describing how the desktop session bus is opened early states that, where no bus runs, the main thread's wait includes starting the bus launcher and watching it fail. That overstates the cost and misleads readers. The comment should describe the behaviour accurately.

The comment at the top of this header explains why the session bus is opened ahead of time on a helper thread. The accessibility bridge opens it at the first change of a control's text, and the main thread waits for that. The first paragraph also says that, where no bus runs, the wait includes starting the launcher and seeing it fail. I don't want to keep that claim, because the launcher case is specific and is already covered in the second paragraph. So I trim the first paragraph to the general point: the main thread waits, and opening the bus early means it finds the connection made or refused.

The second paragraph still needs to describe the launcher. I reword it so the bus library forks this process to run a launcher as its way of looking for a bus, which keeps the reason for the fork. The explanation of the fork hazard stays as it is: a child forked while another thread holds the allocator lock waits forever, and AddressSanitizer's allocator does not guard itself across fork. The conclusion also stays: connect before other threads are busy. This is a comment-only edit, so there is no behaviour to test. I only need to make sure the wording still matches what the helper actually does.